The sale-support query code and its tests do not match the project's formatter style. The column table is aligned inconsistently, two long calls break in a different place than the formatter would, trailing comments sit two spaces off, and the include order in the tests differs from what the formatter produces. Running the formatter over these files should yield no edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the content-list builder, `kDocumentColumns` is written as two rows whose string literals are only partly padded into columns. The `restAmount` field definition and the `rest->SetFilter` call are wrapped where the formatter would not put the breaks. The formatter would align the eight column names into matching columns across both rows. It would keep `"AmountAccount", FieldType::kQuantity,` on the `AddField` line and move the concatenated SQL expression to a continuation line. For `SetFilter` it would break right after the opening parenthesis so that the whole `AndFilter` call fits on one line. None of this touches tokens: the column order, the `GSpec.AmountAccount - ISNULL(...)` text built from `linkedSum->SqlText()`, and the `kGreater` against `Value(0)` filter all stay exactly as they are. The note that every united part must agree on these columns still holds.

The test files need the same treatment and I let the formatter decide. It places the header under test first among the includes. It puts a single space before trailing comments, breaks one-line `for` bodies onto their own line, and rewraps long chained `Query(...)` calls and string concatenations. I don't hand-tune anything that the formatter would then undo. Since the changes are whitespace and include order only, no new test is needed. The existing SaleSupport, DataListTest and DefineModule tests should compile and pass unchanged. A rerun of the formatter should report no further diffs.